Transforming a long declaration section slows sharply once any weak REF CURSOR type has been declared. From then on, every datatype that is not otherwise mapped rescans every declaration of all enclosing scopes, so the cost grows quadratically with the section's length. Large generated packages suffer most. The resolution rules must stay as they are. A package's weak type keeps its name. A block-level weak type becomes the host's plain CURSOR, and the innermost scope that declares the name decides, including for parameters of routines nested inside it.

Today `rewriteDatatype` falls through to `resolveRefCursorType` whenever `ctx->refCursorTypesSeen` is nonzero. That function walks from the type's parent up through each scope. For every scope it iterates the whole `declarationsOf(scope)` list, looking for an `astNodeRefCursorDecl` with `declClass` 4 whose name matches. The counter only saves work while no such type exists. After the first one, each variable, parameter or field with an unmapped type costs a pass over every declaration in every enclosing section, which makes a long section quadratic.

Types are declared before their uses: they lead each declaration section, and a package's declarations are visited before its routines. So instead of a counter, I can keep `ctx->refCursorTypes`, the list of REF CURSOR declarations in visiting order, appended in `transformDeclaration`. Resolution still walks the scopes innermost-first, skipping scopes without a declarations list. In each scope it checks only the collected types whose `parent` is that scope's declarations list. The work then scales with scope depth times the number of such types, not the number of declarations. Types from sibling scopes that were already visited stay in the list but are filtered out by the parent check. One side effect is that a type declared after the use is no longer found. That is consistent with declaration order, and the first matching declaration in the innermost declaring scope still decides. The comment should say so.

A test should pin the scoping. In a package body with a weak `rc`, a use at package level keeps its name, and a member routine without its own `rc` keeps "rc". A routine that declares its own `rc` turns its variables and a nested routine's parameter into CURSOR. An unrelated `rc2` is left alone, and no errors are reported.